Once SyncLogic::EndThreads has stopped the engine's threads, some sync engine links still answer from the engine itself. The engine is freed right after this, so a caller asking whether a path is pending or being left would reach freed memory. Every link should answer as if no engine exists once the threads have ended.

Today EndThreads builds an inert set of links and installs it with InstallSyncEngineLinks. Several links already get harmless answers there: dropDownTasksOfDeleted does nothing, isEngineIdle returns false, isPathPendingBesidesRunning returns true. But isLeavingPath and isPathPending are left out of that inert set. They probably keep whatever pointed at the live engine, so any caller that runs after the engine is gone would read freed memory. The fix is to give both of them harmless answers in the same inert set, so every link is replaced in one place before the engine goes. I pick false for both, because with no engine nothing is pending and nothing is leaving. I won't try to guard each caller on its own.

The test has to rule out an empty queue as the reason for a false answer. So it writes a file, queues a message for it through the file-watch message filter, and asserts isPathPending is true before EndThreads. After EndThreads it takes fresh links and expects isPathPending, isLeavingPath and isEngineIdle all to return false.